When the service manager starts the service, its start pays for joining COM on the main thread before it reports RUNNING. That pulls in COM along with the window and drawing libraries that come with it, and costs the start tens of milliseconds. The service should report RUNNING first and do the COM set-up afterwards. A plain COM server and other runs should keep behaving as they do now.

Right now PrepareRun always calls CoInitializeEx for the multithreaded apartment and then CoInitializeSecurity before it sets classesWanted_. InitHost also creates the message queue and takes the message thread, and it loads the service name with LoadStringA. Both need the window library. I want PrepareRun to set classesWanted_ first and to join COM only when the process is not the service that the service manager started. The service's own thread then joins and secures after RUNNING. I split the work into JoinCom and SecureCom. JoinCom is guarded by comJoined_, so EndRun leaves the apartment only if the main thread actually joined it. SecureCom is guarded by an atomic comSecured_, so only the first thread that needs security sets it, and only once. The queue peek and TakeMessageThread move into StartHost's plain-server path. The service test now has to create its own queue before it expects a quit. Revoking the class objects gets its own helper, RevokeClassObjects.

Keeping the window library out of the service's start means more than COM. The resource string is now read directly from the string table rather than through LoadStringA, and CharNextA in option parsing is replaced with a DBCS-aware step. Tests should check that a stop posts exactly one quit to the thread that took the message thread. The new string loader needs tests for an id in the middle of a block, for a missing string, and for a truncated block.